Importing palettes fails or goes wrong too often, and when it fails the message says little. Adobe swatch exchange files from vendors are refused or read wrongly: a group start with no name, a version of 0.1, or a color with an empty name. CMYK colors with fractional percents also come out a few levels off. A refusal should begin with a plain sentence, "Nothing was imported from NAME: …", that says what happened, with the technical detail after it. An exported empty palette should be refused on import as holding no color, not as a broken file.

Today the ASE reader converts CMYK through `fromCmyk`, which rounds each ink to a whole percent with `percent()` and then runs `cClrModels::SetCMYK`. That rounds twice. Vendor files give inks like 88.24 % cyan and 29.41 % black, and rounding those to 88 and 29 shifts the result by one to two levels per channel. For my test color, 255 (1 − ink)(1 − K) gives 21.17, 179.12 and 31.77. Whole percents give 22, 181 and 33. I want the naive device rule, each channel 1 − min(1, ink (1 − K) + K), with the inks clipped to 0–1 and the result rounded only once, through `ColorOfSrgb`. I am not fixing the program's shared CMYK model. Other code probably depends on its percentage behaviour, so the file reader should stop borrowing it.

The other vendor quirks are structural. An empty block 0xC001 should open a group with no title, not fail for lack of a name. A color whose name is empty should keep an empty name. Version 0.1 has to read like 1.0, probably by treating the version words at offset 4 as a small set of accepted pairs. Versions 2.0, 0.2 and 0.0 must still fail at offset 4.

The message problem comes from `PaletteFault`, which carries only an offset and a technical reason. `faultMessage` has no way to say in plain words that a file was cut short, is empty, or is a GIMP palette renamed to .txt. I am adding a `FaultKind` to every `faulty` call, so each fault says what sort of failure it is: not this format, no color, and so on. The message then starts with "Nothing was imported from NAME: " and a plain sentence. The technical reason follows in parentheses, after a separator the caller picks. The dialog uses "\n\n", the tests use "\n", and the default joins everything on one line, like "(not a regular file)".

The same format table can supply hints. If a .gpl file starts with "ASEF", or an .aco file starts with "GIMP Palette", the message should name what the file looks like. That is why sniffing moves into per-format `looksLike…` predicates. An .aco file is recognised by a NUL first byte followed by version 1 or 2, since text never starts with NUL. A .css file gets its own refusal because CSS has a writer but no reader. Unknown binary data gets a generic "not a palette file that Hue Bench knows". The import dialog's exception path also needs the "Nothing was imported" prefix. The dialog filters should come from the same table, so the extensions cannot drift apart.

There is also a small edge case: an empty factory palette exports to a file that imports nothing. The round-trip test must expect `FaultKind::NoColor` for those entries and not assert success.

The tests should pin several things. A vendor-style ASE file, under both versions 1.0 and 0.1, should read as an empty title, pure blue from a float RGB entry, and 21, 179, 32 from the CMYK entry, with the first name empty. The three bad version pairs should fault at offset 4. A table of refused files should each check the exact first message line: a truncated ASE, a bare "ASEF", a cut .aco, an old version, a damaged group, empty .gpl and .txt files, a header-only GIMP palette, plain notes, a renamed GIMP palette, mismatched extensions, a CSS file and PNG bytes. Two full single-line messages should also be checked, one for a folder named folder.gpl and one for the truncated cafe.ase with its block-count detail at offset 8.